While an instrument is streaming readings, the window does too much work on every caption change. The activity indicator's caption changes with each reading. Each new text resolves a font from scratch, walks the shrink-to-fit loop with fresh font metrics and re-places the label. Other labels whose captions update often do the same. On a busy machine this slows the readings and the tests that watch them. The wanted outcome is that caption updates cost little when nothing about the label's fit changes, and that labels still shrink exactly as they do today when a caption is too wide.

Today, when a control's Text property changes, Apply looks the widget up by name through Widget(control.name), sets the label's text and always calls Place. For labels, Place builds a QFont from the control's face, size and bold through ControlFont, which runs SubstituteFace each time. It then steps the point size down by 0.25 while a fresh QFontMetricsF says the text is wider than the control, stopping at 6 points, and finally calls setFont unconditionally. So every caption change pays for a face lookup and font resolution, at least one metrics construction, a text measurement and a setFont that may force a relayout. The activity indicator changes with every reading, so this cost repeats constantly.

The fix I want is to cache resolved fonts rather than to special-case the indicator in Apply. I'll keep a map keyed by face, point size and bold that holds the QFont, its QFontMetricsF and a per-font cache of horizontal advances by caption. A Resolved(font, points) accessor builds an entry only on a miss. That serves three places: the shrink loop in Place, which steps through sizes and now reuses entries per step; the Font property path; and a new cheap check for the Text path. I'll drop the static ControlFont because nothing else should build fonts behind the cache's back. The cache is a std::map keyed by a tuple, so the double point size is part of the key. That is fine because the loop always produces the same sequence of values from the same start.

The Text path gets FitsAtFullSize. It says the label needs no re-placing when its current font is already at the control's own size and the new caption's cached advance fits the pixel width. In that case nothing but the text changes. If the label was shrunk earlier, the check fails and Place runs, so the label can grow back when a shorter caption arrives. The advance cache is capped: once it holds 256 entries it is cleared. Captions that repeat a few values stay cheap, and a stream of unique captions cannot grow memory without bound. The cache is mutable because it lives inside an entry reached through a const reference. In Place, setFont is skipped when the label's font already equals the chosen one, which avoids needless font-change events.

Looking widgets up by name lowercases and converts the name on every update. I'll also record a control-pointer-to-widget map in Create and use it in Apply. This relies on form::Control objects keeping stable addresses while the binder lives, which I should confirm in the form code. The map holds QPointer values so destroyed widgets read as null, and Apply already returns on null.

The running indicator label is created as a BackdropLabel instead of a plain QLabel, matched by form::SameName against form::names::RunningLabel. It is still a QLabel, so qobject_cast and the fitting logic apply unchanged. The header needs QFontMetricsF, map and tuple, and this file needs the control-names and backdrop-label includes. The readout widget gets similar per-size caching, so its tests should check that the cached painting matches a fresh drawText at the baseline, reading after reading.

Tests should pin down several things. A caption that fits leaves the label at full size. A caption too wide shrinks the font as before, bounded at 6 points. A later short caption restores the full size. Repeated identical captions do not change the label's font or geometry. The serial end-to-end tests race with the extra relayout tick, so their checks on MaxFSLbl should capture the caption when the reply is handled rather than after.